The layout check that renders our printed forms with their widest values covers the three folio receipts but not the credit card slip or the cash receipt. Those two can only be built while printing, after their payment record has been read from the database, so nobody can see whether a masked card number, a twelve-digit approval, a ten-digit amount or a long card company name still fits. I want both slips rendered by that check alongside the folios. Printing a real card or cash receipt must behave exactly as it does now.

Today PrintCardReceipt puts a TReceiptForm ("frmDCP013", 55.6 by 26.7) on the stack and opens the stay info. It runs the DC030MS/IA030MS query into the form's lines and returns 0 if cdsLines is empty. Otherwise it builds a small lambda that reads row 0 of that dataset by field name, lays out the detail band, the approval table and the signature image, prints the collect and guest copies, and returns 2. PrintCashReceipt returns 0 at once when paySeq is empty. Otherwise it builds "frmDCP014", reads IA035MS through a Query and returns 0 when that is empty. It then lays out the summary band from fieldByName values, prints the guest copy and returns 1. In both, the layout code is tied to a live record, so the layout check has no way to build these forms.

The folio receipts already solve this. FolioReceiptForm(kind) hands back a std::unique_ptr<TReceiptForm> before any stay or lines are read, and the check fills the header with SetInfo and widest values. I'll follow that shape. CardReceiptForm and CashReceiptForm only construct the form. LayOutCardReceipt and LayOutCashReceipt take the form and a value callback of type std::function<QString(const char *)> and do everything the print functions did between reading the record and printing. The print functions keep their queries, their early returns, their copies and their return values, and they pass the same lambdas they use now. The form moves to the heap only because the check has to move ownership into its list of printed forms.

I'm taking a callback instead of passing a dataset or a Query for two reasons. The two slips read their values from different kinds of source: a TClientDataSet row for the card and a Query field for the cash receipt. Also, the check has no database at all, and a callback lets it answer from a plain map of widest strings. Faking the queries or standing up a test database would be far heavier, and it still wouldn't let me choose the extreme values.

Order has to be kept. The card form is constructed and OpenInfo runs before the query, as now. The cash receipt still checks paySeq before it creates anything. The header declares the four new functions and needs <functional> for the callback type. In the checker, the stay-header filling that the folio loop does inline becomes a shared helper so the slips get the same widest header. widest() also needs to learn CARD_NO in its printed, masked form.

Some edge cases need care. The layout turns SIGN_IMAGE from base64 into a picture. If the checker leaves it out, the callback should return an empty string, and an empty image must not break the layout. That is worth confirming, as is the callback's behaviour for any field the map lacks. The card slip's detail band also adds dataset-bound fields such as TASK_YMD, which only take their values from cdsLines at print time. The checker probably has to give the form lines too, or accept that band empty, and that still needs a look. The literal captions inside the layout stay untouched.

A test should render both slips with widest values, including an approval number of twelve digits on the card slip next to the one it cancels, and assert that nothing runs past the paper width or its band. A second check should pin down that the print paths still return 0 when the record is missing or paySeq is empty, and still return 2 for the card and 1 for the cash receipt when they print.